The leave module's sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "ui/WindowContext.h" sits ahead of "leave/Statistics.h". Several statements also run past the column limit. The files should look the way the formatter would leave them. That keeps review diffs about behaviour rather than whitespace, and it keeps a formatting check from flagging these files.

In StatisticalWindow's source, the include block after the component's own header lists "ui/WindowContext.h" first and "leave/PrintTables.h" last. Alphabetical order would put leave/PrintTables, leave/Statistics, syslib/Session, ui/WindowContext. Two statements are also badly wrapped. In list(), the ternary that picks the code group "3" or "1" for leave::visibleCodes is broken awkwardly. In period(), the return that joins the from and to dates with " ~ " is one overlong line. The other leave sources have the same problems: RecordView, the record input and the statistics helpers have unsorted includes, long ternaries and one-line function bodies.

I want to reformat purely mechanically and change no behaviour. The width calculation stays as it is: a leave kind divides 580 among the visible codes, guarded against zero, and overtime uses a fixed 90. The date strings keep Qt::ISODate. I am not restructuring anything, such as pulling the code-group string into a local. A local would read better, but it goes beyond layout and would make this harder to verify as a no-op. Reordering includes is safe as long as each header is self-contained, so the build confirms that. Beyond a clean compile, the thing to pin down is that running the formatter over these files afterwards produces no further changes.